The benchslave `--listen` option accepts any non-empty string, so a value like "localhost" or a mistyped address gets through option parsing and only fails later, or fails silently. `--listen` should accept only a literal IPv4 address such as 0.0.0.0 and reject anything else at parse time.

Today the `--listen` setter in `valued_options()` stores the value in `o.listen` and returns `!v.empty()`, so the only check is that the string is non-empty. A hostname like "localhost" or a garbled dotted quad is taken as valid, and the error shows up only when something later tries to bind to it, or never shows up. I want the parser to refuse it up front, the same way it refuses bad numbers for `--seed` or `--duplicate-ms`. Running the value through `inet_pton` with AF_INET into a throwaway `in_addr` and requiring a return of 1 is the simplest strict check. It rejects the empty string and hostnames, and I skip name resolution entirely. The options file then needs `<arpa/inet.h>`. The setter still assigns `o.listen` before validating, which is fine because a false return rejects the whole parse.

Tests should pin both sides. The accepting test gets `--tcp 0 --listen 0.0.0.0`, checking that the stored `listen` equals "0.0.0.0". The refusal list gets `--listen localhost`, so a hostname is rejected rather than resolved.